The device work frame does its own talking to the door station. It builds protocol requests, checks the replies, copies the fields into the device record, and asks the host whether a station is linked. Because of this, the reading logic cannot be reused or tested without the frame. The tests also need a pseudo-terminal and a real bus thread. Reads such as device info and access info should be standalone operations that run against a link, a device record and a progress display. The frame should only supply those to them.

Right now TDefDeviceWorkFrame::ReadDeviceInfo sends a TDeviceCmd_31_S, copies the version, serial, voltage and model fields into FDevice, and aborts with APP_UploadFail when there is no reply. UpdateAccessInfo goes through a private ReadAccessInfo that sends a TDeviceCmd_C0_S. WorkPageChange asks FHost.DeviceLinked() directly. I want operations to depend on a small context instead of on the frame. So I'm adding a TWorkbenchContext interface with these members: the link, the host, the device record, MarkChanged, a progress display, HideProgress, ShowAllPages and TakeAllPages. The frame implements that interface. MarkChanged moves from private to a public override. Link() forwards to FHost.Link(). ExchangeFor now takes the link explicitly.

The progress display is a small nested TFrameProgress that wraps the bottom bar's ProgressBar and Label_UploadTip. SetRange also resets the value to the minimum. SetTip hides the label when the tip is empty. Step reuses ShowProgress so that input dropping still happens. ShowAllPages and TakeAllPages just forward to the existing Show* and TakeAll methods. I'd rather not let operations reach into the frame's controls. The apppath include moves to core, and the devicelink header is needed here. The tests can then drop the simulator-on-pty setup and plug a fake link into the fake host. They should check that a linked station's info and access data end up shown.